Two socket benchmarks each repeat the same hand-written block at the top of main that raises the open-file soft limit to 4096 before opening many sockets. The duplication should go: both should get the same behaviour from a single shared place, so the logic cannot drift apart.

Right now main calls getrlimit on RLIMIT_NOFILE. If that succeeds and the soft limit is below 4096, it sets rlim_cur to the smaller of rlim_max and 4096 and calls setrlimit. It ignores any failure. The same block appears almost word for word in this benchmark and in the one that holds 1,000 sockets while a child process measures. I want one helper under bench, next to ratio_reporter, that takes the target count. Each main then becomes a single call, and these files no longer need sys/resource.h. The other benchmark also drops algorithm, which it probably only used for std::min. This file probably still needs a look to confirm it doesn't rely on std::min elsewhere.

The helper has to keep the exact semantics. It must never lower a limit that is already higher. It must cap at the hard limit so an unprivileged setrlimit doesn't fail, and it must stay silent on failure. A test should pin three cases: a soft limit below the target gets raised, one already at or above it is left untouched, and a hard limit under the target clamps the result.